After clicking the bend-magnet, wiggler or undulator launch buttons, the session's mode flags (BendMagMode and WigglerMode) do not reliably describe the source that was just launched. Once a launch finishes, the flags should match the launched kind, whatever the tool windows or source selection did during the launch. Later steps read these flags, so stale values lead to wrong behaviour.

Today WigglerClick and UndClick set BendMagMode and WigglerMode at the very start, and BendMClick sets them just before SelectSources. Only then do they run CB() or SB() and showTool(), or for bend magnets SelectSources and setSourceKind. A comment justifies this: the source grid's columns should follow the new kind. The weakness is that anything run afterwards can still change or rely on those flags. CB(), SB() and the showTool calls probably touch session state, though I still need to check that. If they do, the final flag values depend on that code and not on the button pressed. I will move the two assignments to the end of each handler so they are the last word.

The comment's concern is the main risk. For bend magnets, setSourceKind is now given "Bend" directly, so the grid probably takes its kind from that call and not from the flags. I need to confirm that SelectSources does not read BendMagMode while it builds its columns, and then drop the comment. In WigglerClick the assignment has to come after the whole if/else, so both the CircBeamChosen branch and the SB() branch finish with the same flags. UndClick keeps WigglerMode true, as before. A test should press each button under both CircBeamChosen states and check the final flag values. It should also check that the bend grid still shows bend columns right after launching another kind.